The integration tests against a real tivano-server already cover a public microphone taken by one engine and seen by another, with its ports on the server's media relay. Nothing yet checks that actual pictures go through that relay. The demo peer program can enter a room, chat and leave, but it cannot take a microphone or publish anything on one. I want the peer to be able to hold a public microphone and publish the test pattern and tone on it. I also want a test showing that a watcher in the room receives that peer's pictures through the relay, identified as the peer and arriving in order, so a broken relay path is caught.

Right now the room-engine tests end with APublicMicrophoneGoesThroughTheServiceAndItsRelay. That test checks the signalling: OnMicVideo arrives, OnMicClosed reports the numbers 10001 and 0, and MicMode returns to 0. It never opens a media stream on the relay port the engine reports, so nothing proves that bytes published by one user reach another. tivano-peer is the natural publisher because it is a separate process with its own engine. It needs a way to take a microphone, and it needs to publish once the room shows its own microphone.

In the peer I add a `--mic MODE` option, which calls a new RoomActions::OpenMyMic after entering. RoomActions::OpenMyMic and CloseMyMic forward to the engine the same way DropUserMic does. I also listen to RoomMics::publicMicShown, filtered on isMe, and open a MediaStream as the publisher to the address and media port given there. Judging by the comment I'm writing, that publisher sends the test pattern carrying the relay's number along with the tone. On publicMicClosed for the same frame index, the peer closes the stream. Printing "mic N addr:port" and "mic N closed" to stdout helps when the test fails, because the test dumps the peer's output.

The test enters a viewer as 10001. It starts the peer as user 10002 with `--mic 1 --stay 6` on the server's room port, and sets TIVANO_APP_DIR to the dist directory so the peer finds its engine library. I could drive a second in-process engine instead, but a separate process matches how the demo is actually used. It also keeps the publisher's media thread out of the test's event loop. The program's path comes from a TIVANO_PEER definition, which has to be supplied by the build for this test. That still needs a look in the test's build rules, along with linking MediaStream and TestPattern.

On OnMicVideo, I take numbers[1] as the user, numbers[6] as the IP and numbers[8] as the port. I open a MediaStream in watcher mode there with a picture callback. The callback runs on the stream's own thread, so readings are guarded by a mutex both in the callback and in the waitUntil predicate. Pictures that TestPattern::Read cannot decode are skipped rather than counted. That tolerates partial first frames.

The checks are: at least 5 readings, every one naming user 10002, and counters strictly rising. The rising counter is what separates a live relay from a repeated or stale frame. The OnMicVideo wait gets 15000 ms because process start plus login is slower than an in-process engine. The final OnMicClosed wait gets 20000 ms, which comfortably covers the peer's 6-second stay and its close.

For edge cases: if the peer fails to start or never opens its microphone, the assertion message carries its stdout and stderr. I close the watcher before waiting for OnMicClosed, so the stream isn't left reading a port that's going away. After that comes waitForFinished(10000) on the peer, so the process doesn't outlive the test fixture's server.